Today a log-in answer can name any base address, and every later call carries the session token there, even over plain http to an outside host. A service message's link is also opened whatever kind of address it is, a local file or a script included. Base addresses should be limited to https, with plain http allowed only for the reference service running on loopback. Message links should open only when they are https.

Right now ReadAuthResult passes the Token and UrlBase from the answer straight to TakeLogin whenever the status is OK, so the base address is never checked. ShowServerMessage opens MessageURL through the UI whenever it is not empty and the user chooses OK. I want two helpers declared next to WithToken. The first accepts a base address that is https, or plain http only when the base is loopback and so is the configured URLGLOBAL service, which must itself be http. The second reports whether an address is https. A bare string prefix test would let look-alike hosts through, so I will split each address into scheme and host and compare the scheme in any case. An authority holding '@' is rejected, and bracketed IPv6 hosts are handled.

For loopback I count localhost, [::1], and any dotted 127.x.y.z with no trailing text, so a host like 127.0.0.1.evil.example does not count. When the base is refused, the log-in is logged and treated as a failed call, with the old token and base kept. Tests should cover a refused plain base leaving Token and BaseURL unchanged, a table of base and configured pairs, and a check that message links open only for https, using a recording UI that sets which button is pressed and records what gets opened.